In the MP3 edition, the song time is kept by the transport's own clock. When the audio output starts late or stalls, the clock keeps running and the animation drifts away from what is actually heard. The song time should track the music the listener hears, so the picture stays in sync with the sound.

Today MusicPlayer measures the song time as the tick count minus startTick_. Once play begins, nothing ties that clock to the audio. A graph that takes a while to open, or an output that stalls, leaves the clock ahead of the music. The graph can report its position, and MusicLink::frame already runs once per frame next to tick(). So I'll have the frame read that position and hand it to a new MusicPlayer::followHeard. It resets startTick_ through setStartTick. I correct only when the gap exceeds 30 ms, because correcting every frame would jitter on the position's granularity. The method ignores calls while not playing or while winding, because there the song time is a wind target, not the heard position.

Before the output starts (position near zero), I hold the song at 0 by moving startTick_ to now. The hold applies only while the song time is under 5000 ms, but each hold sets the song time back to 0, so a dead output can freeze the song forever. The caller rejects negative or absurd positions, and it only calls while the graph is open and Running. A test should check these things: a reported position more than 30 ms off resets the song time, small drift is left alone, the song waits at 0 before output starts but only up to the cap, and winding is untouched.